The "program folder" and "working folder" error messages are written inline in German, unlike the other file-system messages, which come from the shared text table. They should come from that table with the same wording. When the program path does not fit the buffer, the message also shows an unrelated, stale system error.

GetExecutableFolder calls readlink on /proc/self/exe into a 4096-byte buffer. It throws if the result is non-positive or fills the whole buffer. In that second case readlink has succeeded and left errno alone, so SysErrorMessage(errno) prints whatever earlier call last set it, which misleads. I set errno to ENAMETOOLONG only when length is positive and at least the buffer size. A real failure (length <= 0) keeps the errno that readlink set.

GetCurrentFolder has the same inline-literal problem. I move both sentences into the texts namespace as printf-style entries, the way kDirectoryNotCreated and its neighbours work, each with a single %s, and build the message with Format. Translators then see the whole sentence and not a fragment joined by concatenation. The namespace is probably already included here for the directory messages, but I still need to check that. The resulting messages keep exactly the wording of the old literals. A test should pin down that the formatted text matches the old one, followed by the system error text.